The two desktop start paths each carry their own copy of the single-instance decision: hand over and stop, carry on alone with a logged warning, or carry on as the first instance. The copies already differ, since only one of them prints the hand-over error. The full desktop path also keeps a private environment reader that duplicates a shared platform one. Both paths should make this decision one way, in one place, so a later start behaves the same whichever build runs.

In run_services the code switches on single_instance.acquire(). HandedOver returns an empty Outcome. Alone logs a Warn under "SingleInstance" with "Tek örnek denetimi devre dışı: " plus single_instance.error(), then continues. Primary just continues. run_desktop in the other entry point has the same switch and returns 0 on HandedOver, but it also writes single_instance.error() to std::cerr when that error is not empty. This file does not. That drift is the real problem: two hand-copied blocks that will keep diverging.

I want one function, declared in its own instance_role header, that takes the SingleInstance and the state, does the logging, and returns whether this process should go on. Each caller keeps its own early return, {} here and 0 there, because their return types differ. A helper that returned the Role would leave the switch duplicated, so the boolean is the better cut. I still have to settle whether the stderr line on hand-over belongs in the shared function, because one path printed it and the other did not. Separately, the local read_environment here can go in favour of shell::platform::read_environment from process_arguments.h. Before passing it to instance_socket_path I need to confirm that it has the same const char* to optional<string> shape.

A test should pin three things. Primary yields "go on" with no log entry. Alone yields "go on" and logs exactly one Warn with that message text. HandedOver yields "stop", and its output on stderr should match whatever single behaviour I settle on.